When someone marks the open database file or its folder read-only while the program runs, later saves still go ahead. They either fail with an unclear engine error or succeed only because the user is an administrator. The program should refuse such writes for every user alike and report that the named file is write-protected. Nothing should be stored silently.

Today every write path first asks DateiErsetztFehler whether the file at the recorded path is still the one that was opened. vorDemSchreiben also checks the read-only flag that is set at open time. Neither notices permission bits that change after opening. The connection was opened writable, so SQLite keeps writing. An administrator's writes even succeed in spite of the mark, so the result depends on who runs the program. I'll add SchreibschutzFehler beside DateiErsetztFehler. It returns a QSqlError coded like SQLITE_READONLY and carrying the file's name, and it is valid when Schreibbar fails for the recorded file or its folder. Schreibbar is the user-level check the header already describes, not the system's opinion alone.

This check has to go wherever DateiErsetztFehler guards a write: in inTransaktion, in vorDemSchreiben, and in the prepared-statement shortcut of AusfuehrenVorbereitet so that path falls back to the reporting route. I'll also record the permission bits in the file identity and expose them as RechteDerDatenbankdatei, returning -1 when nothing is recorded. That probably lets the compaction give the file that replaces the old one the same mode. Tests should mark the file read-only and then the folder read-only mid-run, and expect a Schreibgeschuetzt report naming the file with nothing written.